The input message box, which has a one-line edit under the text, sizes itself as if the text had less room than it actually gets. The edit's margins seem to be taken off twice, so text that would fit still makes the box grow. The text room should be measured correctly, while keeping the label, edit and button bar stacked without overlapping.

In TVlmMsgBox::build, nEdit is VLM_MSG_EDIT + 4 when there is an edit, and it is also used to compute nBottom, the bottom edge of the label. The edit is placed 2 pixels above the bar, and the label ends VLM_MSG_EDIT + 4 above the bar, so there are 2 pixels of margin above and below the edit. My reading is that the fitting step, which uses nEdit together with oFit, already leaves 4 pixels of slack for the text. Those 4 pixels are then charged a second time for the edit's margins. As a result, text that fits is treated as too tall, and the box grows by the "missing plus 8" rule when it should not.

The fix is to make nEdit only the edit's own height, VLM_MSG_EDIT, because the margins are already covered by the slack. I will note that in a comment. The label geometry must not move, so nBottom should compute VLM_MSG_EDIT + 4 directly rather than through nEdit. Boxes without an edit are unchanged. The layout table rows for the input box both move up by 4, matching the 32-pixel edit: a text that exactly fills the room stays put, and one pixel more grows the box. A themed input box test should check that the label ends at or above the edit, that the edit ends at or above the bar, and that the size is 400×120.